On PostgreSQL, the schema step that stops SQLite from reusing basket line numbers still gets translated and run. It only makes sense on SQLite, because a PostgreSQL sequence never reuses numbers. PostgreSQL should skip it but still count it as a version.

postgresAdimlari builds PostgreSQL's steps from sqliteAdimlari, one list per step. Step index 0 gets the pg helpers and then its turned SQL. Index 1 is replaced with PostgreSQL's own search schema, and index 2 (the rest of SQLite's FTS index) stays empty. Every other step is passed through semaCevir. Index 3 is the step that makes SQLite stop reusing basket line numbers. It has no purpose on PostgreSQL, where the sequence behind the id already never hands a number out twice. Turning it would at best do pointless work and at worst fail. So I add index 3 to the skipped indices. I also rewrite the comment so it says which steps are SQLite-only and why.

I leave the step as an empty list rather than dropping it. The stored version is an index into this vector, and gocEt walks from surum() up to its size. PostgreSQL's step count must therefore match SQLite's, so that an empty step still advances the version. Stores that already ran the turned step still need a look, but the version number stays the same either way.

A test should create a fresh PostgreSQL store and check that it reaches the full version without error. It should also check that basket lines still get fresh numbers there.